The application's own file names, such as the settings file, the reply form page and the help pages shown while listing, are hard-coded as string literals in several places. When one of them changes, every use has to be found by hand, and a missed use means a page that fails to load or a comparison that quietly stops matching. Every part of the program should take these names from one shared place.

Today cmdList_Click builds two addresses from HomeBaseUrl plus literals. It sends WB2 to u"wb2_default.htm" and WB1 to u"wait_hiko.htm". Finish then compares wb1->LocationURL() against HomeBaseUrl plus the same u"wait_hiko.htm" literal to decide whether to GoBack() or Stop(). That comparison only works while both spellings agree, so a change to just one of them would quietly send Finish down the Stop() branch. In other headers kSettingsFileName and kReplyFormFileName are each defined locally. I plan to move all of these names into a core app_files header. The settings and reply-form headers will include it instead of defining their own copies, and this file will use named constants for the two help pages. Defining the constants in this listing file alone would fix the duplication here but still leave the names scattered across the project.

This file also needs core/app_files.h, and its search_query include should point at core/search_query.h instead of listing/search_query.h. That header probably moves as part of the same reorganization, and its other users still need a look. The help-page constants must be char16_t, because they are concatenated with the u16string HomeBaseUrl. The two existing ones are plain char. A test should check two things: that after cmdList_Click the navigation target for WB1 equals exactly what Finish compares against, and that Finish goes back when that page is showing and stops otherwise.